If the owner of the DFU page calls deleteLater() on it while the page is busy with synchronous work that spins a local event loop, the page and its transport are destroyed under the waiting code. That work can be an RS485 bus scan, a status query, or a modal prompt, and the result is a crash. The deletion should instead wait until that work has returned, and then happen.

Today connectDfu() sets m_inTick and calls searchRs485() or searchUsb(). Those waits run local event loops. So do modal boxes in on_eepromTool_clicked() and thread_error(), and startFlash() from on_dfuDropArea_changed(). A DeferredDelete posted from inside those loops gets delivered there. QWidget then destroys the page, closeTransport() runs, and the code returns into a dead object. I can't ask every owner to avoid deleteLater(). Checking a QPointer after every wait would also scatter guards through the search code. Instead I will override event(): while a depth counter is non-zero, a DeferredDelete is swallowed and remembered. A scope object is put in every synchronous entry point, which nests naturally. When the outermost scope ends it reposts deleteLater(), so the page still goes away, just later.

The test builds a PtyBus-backed rs485 page on the heap and starts a search. It schedules deleteLater() 50 ms in, during connectDfu()'s scan. It then checks that the page is still alive right after connectDfu() returns, and that QTRY_VERIFY later sees it gone.